The net_bench benchmark source uses a different layout from what the project is moving to. Opening braces of functions sit on their own lines. Short guard conditions are split across two lines. Long calls wrap earlier than the wider line limit needs. Other sources are being brought to one style, with braces on the same line, one-line guards and a wider column. This file should match that style so the tree reads consistently and formatting checks stop flagging it. The program's behaviour, output and usage text must stay exactly the same.

This file is a small command-line bench. It has a Seconds helper, an Upload and a Download routine in an anonymous namespace, and a main that reads a reuse|single mode and an upload or download verb. Each function puts its opening brace on a separate line. The early returns, such as the stat check and the BuildBlockList check in Upload, and the two dispatch checks in main, are split over two lines. The UploadFileGuarded call wraps its arguments over three lines at a narrower column. Nothing here is broken. The layout simply differs from the style the neighbouring sources are adopting: braces on the same line, one-line short guards, and wrapping only past the wider limit. That is the same treatment the upload export, the download requester and the network transfer test are getting.

I mean to leave the logic fully alone and only re-layout. I could hand-edit just the worst spots. But the point is to match the formatter's output, so I will reflow every affected construct the same way the other files are reflowed. Otherwise the next formatting run would rewrite the file again.

I have a few things to watch. The UploadFileGuarded argument order must survive the rewrap untouched: the empty string, the "0", sha1 and "0" values, the token, the name from file.substr past the last '/', the fixed date string, the file, false, st.st_size, id, ver, blocks, temp, two nullptrs and the conflict tree. The argc checks in main must stay at exactly 6 for upload and 7 for download. The "single" check that disables the connection pool must stay ahead of both dispatches. The printf format and the usage text in fprintf must not change, and the return codes 2, 1 and 0 must stay where they are. The `struct stat st {}` spelling stays as it is.

No test needs new assertions, because the behaviour does not change. The check worth running is that the bench still builds and that a formatting check passes on this file. Ideally an upload and a download run against the emulator should print the same result, id, blocks and seconds lines as before.